At start-up the Message Center asks the update server for news on the GUI thread, so a slow or silent server freezes the main window for as long as the connection hangs. Nothing limits how much it downloads, either for the date stamp or for the message. The downloaded rich-text message also goes to the office converter exactly as received. The check should run in the background within a time limit, with sensible size limits on both files. Only a real rich-text message, with its remote content stripped, should ever reach the converter.

Today `MessageCenter::CheckMessages` calls `Online::CheckMessages` directly and waits for it. That function connects with `clsFTP` and fetches MsgDate.txt. When the stamp there is newer than Prefs/MessageDate, it also fetches MCMessage.rtf and then writes the new stamp into `Settings` itself. All of this runs on the GUI thread during start-up. `setUp(ftp, config)` carries no deadline, so `Connect` and `GetFileProgress` can stall the window indefinitely. Neither download has a byte cap, and a single-line stamp file could be arbitrarily large.

I want the network part on a worker, started through a `BackgroundTask` the `MessageCenter` owns, with `timeLimit` defaulting to `Online::CheckTimeLimit` so tests can shorten it. The update checker is getting the same treatment, and sharing the mechanism keeps both consistent. The worker function must not touch `Settings`, because that object belongs to the GUI thread. So `Online::CheckMessages` takes the already-read `seenStamp` and a `Budget` instead of a `Settings&`. It reports `NewMessage` only once the message has arrived whole. The caller, in a new `finishCheck` that runs back on the owner's thread, stores the stamp and syncs. That keeps the current rule: a broken download leaves the stamp alone, so the message is fetched again next start. The budget goes into `setUp` so the connection itself respects the deadline. Before each download I set `setMaxDownloadBytes`: `MaxLineFileBytes` for MsgDate.txt and `MaxMessageBytes` for the message.

The cheap decisions move out of the worker. `prefDownloadMessages != 1` and an unconfigured `OnlineConfig` are settled in `MessageCenter::CheckMessages` and go straight to `finishCheck` with `Off` or `NotConfigured`, with no thread started. The prefDownloadMessages parameter therefore disappears from the free function. Its `configured()` check stays as a guard for direct callers. The result is shared between the worker and the completion callback through a `shared_ptr`, and config and folder are captured by value. The old try/catch that turned exceptions into `Failed` is gone here. Whether `BackgroundTask` catches a throwing job and still runs the completion still needs a look.

For display, `messagePdf` currently hands `source` straight to `toPdf`. Instead I read the original only if it opens and is no larger than `MaxMessageBytes`, and pass it through `MessageRtf::withoutRemoteContent`. An empty optional means it is not rich text, and I report that as the error rather than converting. The cleaned bytes go into a `QTemporaryDir` under the download folder, under the message's own file name, so the converter names its output the same way as before. I write it with `Files::writeAtomically` and convert that copy into the same `pdf` path. The freshness check against the original's modification time is unchanged, so conversion still happens once per message. If the directory is invalid or the write fails, I report that it cannot be prepared.

The header needs `<chrono>`, a forward declaration of `BackgroundTask`, the new member and `finishCheck`, and an updated comment saying the check runs in the background and `checkFinished` signals its end. The `Settings` forward declaration can go.

Tests should pin several things. A server that never answers does not block the caller, and the check ends within the limit. Closing the owner mid-check neither waits nor crashes. An oversized MsgDate.txt or message is not accepted. The stamp is stored only on `NewMessage`, and on the GUI thread. A non-RTF or oversized message is refused with the matching error, while a valid one is converted from the cleaned copy.